The by-name leftovers test lists many system and shared entries under ~/Library and /Library that all make the same point: such folders are never counted as an application's leftovers. The table should keep only enough of them to show that, so it stays short and readable.

In the RelatedFilesAndLeftoversByName case table, the block for "the system's and everybody's entries" pairs each path with an empty owner and false, so the test asserts that none of them is a leftover. MobileSync, AddressBook, DiagnosticReports, SystemConfiguration and CloudDocs probably add no coverage beyond the entries that stay: the Finder preferences plist, the ByHost folder, Dock, and the CUPS printers plist. Those still cover a home-folder plist, a home-folder folder, an Application Support folder and a plist under /Library. Whether any of the dropped paths hits a different rule still needs a look before I cut them.

I only remove rows and add no new rule, so the assertions on the remaining entries stay as they are. The row after them, Audio Hijack with true, keeps the contrast with a real leftover. If the fixture creates these paths elsewhere in the test, that setup probably goes too, so nothing lingers unused.